Each SIMD backend (AVX-512, AVX2, SSE2, generic vector) should offer the same way to produce a vector constant whose value is fixed at compile time. Each should also offer a way to fill one lane-width block of float output with a single value. Callers then need no per-ISA code for these.

In this AVX-512 backend, a vector of one repeated value comes only from `splat`, which wraps `_mm512_set1_pd` on a runtime double. The float side has `narrow`, which stores eight converted lanes through `_mm256_storeu_ps`. There is no way to write one scalar float across those eight outputs directly. The SSE2 backend wants a compile-time constant it can load from an aligned static table. Because of that, the shared interface needs a form that carries the value as a template parameter, `constant<x>()`, so each backend can choose how to build it. Here the simplest choice is to forward to `splat(x)`. The compiler should fold that into a broadcast from memory, and a table would gain nothing.

For `fill`, I use `_mm256_set1_ps` and an unaligned 256-bit store. That matches `narrow`'s width of eight floats, so callers can swap one for the other on a tail or a constant row. A `double` non-type template parameter needs C++20, which the project probably already targets; that still needs a look. A test should check that `constant<x>()` equals `splat(x)` in every lane. It should also check that `fill` writes exactly kLanes floats and leaves the next element untouched.